When gridmend-cli tiles writes an output tile and the write fails partway (disk full, I/O error, interruption), the destination can end up truncated or half-written. A previously complete tile at that path can also be destroyed by a failed overwrite. Output writing should be all-or-nothing. After a failure, the path should hold either nothing or the earlier complete file, and no leftover scratch files should remain. If the final step of putting the file in place fails, the user should see a clear message naming both paths and the system reason.

Today the tiles command probably writes each output tile straight to its final path. A failure midway therefore leaves a partial file where a valid tile, or no tile, should be, and a downstream reader cannot tell the difference. I want the usual write-to-a-sibling-then-rename approach, kept in one helper that takes the destination path, a writer callback that writes to a given path and returns success, and the Reporter. The callback form keeps the helper independent of the HGT format and lets a test inject a writer that writes text and then reports failure. Catching exceptions around each write would not be enough, because the bytes already on disk would still be half-written.

The edge cases that matter are these. If the writer fails, the temporary file must be removed and the destination left untouched: it stays absent if it was absent, and keeps its old content if it existed. If the rename itself fails, for example because the destination is a directory, the temporary file must still be cleaned up. The helper should report "Cannot rename <temp> to <dest>: <reason>" through the Reporter, so the temporary name has to be predictable from the destination. I'll expose a function that derives it, using a ".part" extension.

Every place in the tiles command that writes output probably needs to go through this helper; I still need to check that. The test should pin down four things: nothing at the path after a first failed write, the old content surviving a failed overwrite, a successful overwrite, and the exact rename message with no ".part" files left in the directory.